At larger window scales, the analysis window's strip lays out and draws its record texts at their fixed point size. The texts should scale with the window, like the rest of the strip. Tests also need a way to get the exact layout the strip uses, without rebuilding it themselves.

Today ScrollBar1Change builds its AnnotationContext inline. It takes the plot from Chart2->PlotRect(), the recordShown_ && s.RecordLoaded flag, the record's start time and ScreenTextMetrics() at the unscaled size. The on-screen test copies that construction by hand, so the two can drift apart once the text scale enters the picture. I want one const member on TSigAnalyse that returns the context. It feeds the metrics the scale from LowerPanelsFor(height()).stripTextScale. ScrollBar1Change and the test both call it, so the test checks exactly what gets drawn, and the header has to include the annotations header for the return type.

This touches several other places. TextMetrics carries its scale. DrawStripAnnotations takes that scale so texts are painted at the size they were laid out with. The test's check of the strip's share of the window rises to 9/20, and its pixel scan has to allow for device pixel ratio and for ticks one pixel off. The test should still pin down that no text box overlaps a channel band and that no trace pixel lies below channel 2's band.